Graph pages today cannot chart values beyond the signed 64-bit range, which is about 10^18. Larger sequence values go without a proper chart, and a high-values message takes its place. The chart range should hold whole numbers up to 10^38, so that very large maxima still get exact scales, readable side labels and a drawn line.

SChartRange keeps its four edges as std::int64_t. Every consumer widens to __int128 only to take differences or sums. The mapping's AddOffset clamps to the int64 limits, and NiceScaleMaximum stops at 10^18 and returns 0 above it. So the range type itself sets the ceiling. I could keep int64 and add special cases, but the callers already compute in 128 bits. It is simpler to make the edges a CChartNumber whose values lie between -CHART_NUMBER_LIMIT and CHART_NUMBER_LIMIT (10^38). The comment should say that a side's span still fits in 128 bits. The header then includes ChartNumber.h and no longer needs <cstdint>.

The rest follows from that. ToPixel, LogPixelY, Offset and AddOffset take CChartNumber. AddOffset clamps to the new limit and checks a far-out sum as a double first, because the whole-number sum could overflow. NiceScaleMaximum extends its table to 10^38. Side labels of 30 or more digits need a smaller font to fit beside the plot. Tests should check exact XMax and YMax near 10^14 and 10^21, and check that the max value's text appears among the labels.